The engine options (thread count and instruction-set level) currently work by changing process-wide state: a global CPU cap and a global band runner that every kernel reads. Instead, the built-in filter driven through its table should get its level and threads as its own configuration. A filter loaded from a module should stay on the host's calling thread at the best level. Process globals should not be changed.

Right now Engine's constructor calls SetCpuLimit with the chosen level and sets capped_. For the built-in filter it also creates a BandRunnerScope over the pool, which installs the pool as the global band runner. The destructor drops the scope and resets the cap to kAvx512. Because everything goes through globals, the kernel slots are shared across the whole process, and the cap has to be set before InitFilter fills them. Tests need scoped helpers to swap runners in and out. Kernels are moving into per-instance tables, and the band runner is becoming a value type, so these globals are going away.

My plan is for Engine to store builtIn_ instead of capped_ and drop runner_. I'll add bands(), which returns FilterBands over the pool. For the built-in filter, the constructor calls SetModuleEngine(level_, bands()) before InitFilter runs, and the destructor restores kAvx512 with an empty BandRunner. I'm making the call only for the built-in filter because a loaded module has its own defaults that it uses. One behaviour changes: without `--cpu`, level_ is still the detected level, and it is now always passed on.

A test should check that the module's instance picks up the level and runner after InitFilter, and that the defaults come back once the Engine is destroyed.